On the terminal display, characters that need a dead key or a compose sequence never reach the serial port. On keyboard layouts where ^, `, ~ or " are dead keys, a user cannot send them at all, and accented letters typed through an input method are lost without a sign. The display should take composed text the same way it takes typed keys: each committed character goes to the key handler in order, and text still being composed is neither sent nor shown. Any input-method popup should appear at the caret.

Today the view's constructor turns off Qt::WA_InputMethodEnabled, so the platform input method never talks to it. Plain keys still arrive through keyPressEvent, but the keys an input method takes for itself, such as a dead circumflex followed by space, come back only as committed text in a QInputMethodEvent. The view never receives that event, so those characters are dropped. Keys the input method lets through still come as key presses, and the committed text covers only the keys it kept, so turning input methods on does not send any character twice.

My plan is to turn the attribute on and set hints fit for a terminal: no predictive text, no automatic capitals, and Latin preferred. I will move the per-character loop at the end of keyPressEvent into a small helper, Type, and have inputMethodEvent call it with commitString(). That way committed characters go through OnKeyPress exactly like typed ones, with the same consume rule, and nothing is inserted because the view is read-only. I will ignore preedit text completely. The view can only show echoed data, so drawing an unfinished composition would be misleading. inputMethodQuery must report ImEnabled and return the hints. For ImCursorRectangle it returns the caret box, which is in viewport coordinates, moved into the view's coordinates by viewport()->pos(). For surrounding text and selection it returns empty strings and positions of 0, because the input method has nothing to rework.

Tests should cover these cases: a single commit, a two-character commit delivered in order, a composed letter, a preedit with no commit producing nothing, and a commit arriving while the next key is still being composed. Each case should run with the handler both consuming and not consuming, and the view's text must stay unchanged. A separate test should check that ImCursorRectangle follows the caret after scrolling. The header comment on OnKeyPress also needs to say that committed text arrives this way.